Several window test files each build the same started-up main window by hand. Each one writes the same ROTEKA.DAT settings line, loads the form, and holds its own test directory, fake platform and form. This repeated setup should live in one place. Then a change to the standard start-up only needs making once, and the tests cannot drift apart.

In this test file, Window's constructor builds Form1 from platform.services(). It writes "3,9600,N,8,1:0\r\n" to ROTEKA.DAT in a TestDirectory and calls Form_Load. Only after that does it replace Picture1 with a plain grey ground picture. The same three members and the same constructor appear, almost word for word, in the reply-reception tests, the rendering tests and the point-coordinate tests. Member order matters here: the directory and platform have to exist before the form is built, and the settings file has to be written before Form_Load.

I am moving that start-up into a shared FakeStation fixture in its own header. It keeps the same member order and takes care of the settings write and the Form_Load call. Each test window inherits from it and keeps only its own extras: here the grey picture and the inner-area grab, elsewhere show() or an exposed flag. Where nothing extra is needed, a plain alias will do. I could have used a factory function, but it would leave the members repeated in each file, so inheritance fits better. The existing tests should pass unchanged, and that confirms the fixture behaves the same.